Where the text left unmoved starts, both its first paragraph's position and its top in pixels, is kept as a copy beside the layout's own records. The copy can drift from those records, and the records are also bent by a change they have not yet heard of. I want both to follow the layout's records directly. The tests that check a move against Qt's layout of the whole text also need tightening: the same comparison is repeated in several places, and one of them never compares the text's size, so a wrong size can slip through there.

Several tests in FlowTypingTest end the same way. They take the paragraphs' places with Places() and the size with Layout()->documentSize(), call LayOutWhole(), and compare both against Qt's result. AKeyMovesWhatAWindowShowsAtOnceAndTheRestInSteps and AChangeWhileTextIsLeftEndsAsQtsWholeLayout each copy this block. WhatIsAskedPastTheTextLeftIsMovedFirst uses a shorter version that checks places but not the size. It also makes that check only after calling a.ask, so the check is split around the question.

The layout code is changing too. TailLeft no longer stores from and placedTo, and the start and top of the text left are now read from the layout's records. Reach also drops its changeFrom, changeEnd and delta mapping. With these changes, a wrong size is the most likely way a move could go wrong while the places still look right. Every test that ends against Qt's whole layout should therefore check the size, not only the places.

I'll write one fixture helper, ExpectQtsWholeLayout. It takes the moved places and the size, lays out the whole text, expects both to match with the same messages as before, and returns the places of the layout Qt left behind. I have it return those places instead of returning nothing because the key test needs them: it compares what the window showed right after the key with the first entries of the whole layout. EXPECT_EQ does not abort the test, so the returned places are still there for that comparison even when the check fails.

In the "asked past the text" test, the helper now runs before a.ask. The answer is still expected to match after Qt's whole layout, as it was before. The places comparison moves ahead of the question, and that test gains the size check. I want the tests to show three things. A key press ends with Qt's places and size. Anything asked past the text left is answered the same way after a full layout. A change made while text is left still ends exactly as Qt's whole layout would.